Computing the fade volume for a note gets slow on large setups. Each call still walks every instrument in the zone table, even though most of them are usually muted or cover the whole keyboard and velocity range, so they can never make a difference. With many instruments and many notes per block, that work adds up in the audio path. The cost should depend on how many instruments actually have restricted zones, not on the total count. The fade volumes must stay exactly what they are now, and must still be recomputed whenever the table is refreshed.

Today `getFadeVolumeD`, when `blockZones()` gives it the cached table, loops `j` from 0 to `instrumentCount`. It skips the calling instrument and any zone with `muted != 0`, and hands the rest to `take`. `blockZones()` rebuilds the table once per block from the `synGloInsSet` rows. A missing row becomes an all-zero zone, which counts as unmuted. So every call costs time in proportion to the instrument count. The set of zones that can matter only changes when the table is rebuilt, so the filtering belongs in that rebuild.

While refreshing the table, I'll also fill an index list of instruments that are unmuted and whose zone falls short of the full range. Full range means notes 0 to 127 and velocities 1 to 127. `getFadeVolumeD` then walks that list, keeping only the check against `instrument`. This is only correct if `take` adds nothing for a full-range zone. That is probably true, but I still need to confirm it against `take`'s logic before trusting the filter. The exact bounds need care too. A zone with `veloLo` 0 is not treated as full here and stays in the list, which is harmless because it just gets scanned. A missing row turns into notes 0 to 0, so it stays in the list just as it was scanned before. I reset the count at the start of each rebuild so a stale list never survives.

The list needs storage sized to `instrumentCount`, allocated in `open()` next to `zoneTable`, plus a count member. If that allocation fails, `blockZones()` should return null so callers fall back to the existing parameter-read path rather than reading a null list. A test should compare fade volumes between the list walk and the full scan. It should cover mixes of muted zones, full-range zones, partial zones and missing rows. It should check that the calling instrument is still excluded, and that a mute change shows up after the next refresh.